Before the program writes into a file that is not a save state, it has to ask the user first, and the Qt front end cannot ask. It needs a Yes/No question where No is the default and Esc or closing the box also means No. An answer meant for the waiting box that was just dismissed must not be taken as the answer to this question.

Today QtMessageBox can only tell the user things. Its show() builds a box with makeBox(), sets it to plain text and gives it a minimum width. The MessageBox interface now gets an ask() method, and the Win32 box and the test fake implement it as well, so the Qt class needs its own ask() override. I'll pair it with a makeQuestion() builder, just as show() is paired with makeBox(). That way a test can check the box without running it: plain text, exactly the Yes and No buttons, No as both the default and the escape button. Making No the escape button is what turns Esc and the window close into No.

Running the question is trickier. It can pop up right after the waiting box closes, and a Cancel or Esc the user meant for that box could land on the question. So a private static execFollowingAWait() should exec the box with its mouse and key input held back for a short guard period after the waiting box closes. show() can probably use it too. Tests should cover Enter, Esc, close, and Yes.